PictureButton's image setters use awkward names (setPicNormal, setPicOnMouseDown, setPicOnMouseIn, setPicSelected, setPicDisabled) that don't read like Qt-style API. They should be renamed to clear, consistent state-based names so callers like the pointer settings dialog and drawing toolbar read naturally.

Right now PictureButton exposes one setter per visual state, and each stores an image in a member such as m_normal, m_mouseDown, m_mouseInPicture, m_selectedPicture or m_disabled, then calls fitToPicture() and update(). The setter names mix styles: "Pic" as a prefix, "OnMouseDown" and "OnMouseIn" describing events rather than states. I want names that describe the state and end in the noun: setNormalPicture, setPressedPicture, setHoverPicture, setSelectedPicture, setDisabledPicture. This is a pure rename. Behaviour, the members, and the fitToPicture/update calls stay as they are.

I'm doing a straight rename rather than keeping the old names as deprecated aliases, because the callers are in-project. Every call site has to move with it: the header and implementation, PointerSettingsDialog's close button, DrawingToolbar's close and tool buttons, and the PictureButton tests. I should probably grep for any remaining setPic* uses elsewhere. The existing tests cover auto-sizing, the pressed and selected pictures, and clicks. Passing them under the new names confirms nothing changed.